In builds with UTIL_ZSLIB defined, the OS-name table used by the about box (`kSystemNames`) is compiled in even though nothing there uses it. It is silenced with a dummy reference in `ShowAboutMessageFnV`. The table should exist only in builds that use it, and the dummy reference should go, so the code stays clean and warning-free.

Right now `kSystemNames` is a static const array defined for every build. `ShowAboutMessageFnV` starts with `(void)kSystemNames;` only to stop unused-variable warnings. My guess is that `AboutDlgProc` reads the table only when UTIL_ZSLIB is not defined, so the ZSLIB build carries a dead table plus a cast. I still need to check that by looking at the body of `AboutDlgProc`. A cleaner fix than the void cast is to put `#if !defined(UTIL_ZSLIB)` around the table itself. That matches whatever conditional already guards its use, and it lets me delete the cast from `ShowAboutMessageFnV`. I prefer this to `__attribute__((unused))` or a pragma because it also keeps the data out of the ZSLIB binary.

The main risk is a mismatch between guards. If any code that references `kSystemNames` is not covered by the same `!defined(UTIL_ZSLIB)` condition, the ZSLIB build will fail to compile. So I have to check every reference. To verify, I will build both configurations with warnings enabled. Both should compile with no unused-variable warning, and the about dialog should still show the system name in the non-ZSLIB build.